Our two benchmark programs each carry their own copies of the timing and measurement helpers: a millisecond difference, a percentile, and reading the process memory from /proc/self/status. The copies have already drifted. The percentile functions pick their index differently and disagree on what an empty sample set returns, so medians and p99 values from the two benchmarks cannot be compared. I want one shared definition that both use, so the reported figures mean the same thing everywhere.

This benchmark defines its own `Clock` alias for steady_clock and its own `msBetween`. It has a `peakRssKiB` that scans /proc/self/status for VmHWM, and a `percentile` that returns 0 for an empty vector and rounds `p * (size - 1)` to pick an index. The other benchmark repeats `msBetween`. Its `percentile` returns -1 when empty and indexes at `p * size` with no rounding, clamped to the last element. It also has an `rssKiB` that reads VmRSS. The two percentiles give different answers for the same data, and the /proc parsing is written twice.

I'll move these into a shared `BenchMeasure` header. Each benchmark then pulls in only the names it uses through using-declarations, so call sites like `percentile(values, 0.5)` and `Clock::now()` keep compiling unchanged. I'd rather do that than have one benchmark include the other's file, since neither is a library. The header has to expose both the VmHWM reader and the VmRSS reader, because one benchmark wants peak memory and the other wants current memory. `resetPeakRss` and `loadAverage` stay local for now because only this file uses them.

Only one percentile rule survives, so one benchmark's reported numbers will shift a little. I still need to check which rule the header keeps, and what it returns for an empty set, because `printStat` passes those values straight to printf. A small test should pin down percentile for an empty vector, a single element, p of 0 and 1, and the median of an even-length set. Then the chosen rule can't drift again. The includes of `<algorithm>` and QFile in these files may become unused and are worth a look.